The loading tests take far longer than they need to, and most of that time is spent waiting rather than checking anything. The case that loads a page that never answers sits out a long idle limit. The trace-file bound case has to write megabytes before the bound is even reached. The address case waits between polls in a way that adds up over many rows. I want the suite to run noticeably faster while checking exactly the same behaviour, so that it gets run more often and a slow machine does not make it drag.

Right now the loading tests spend their time in three places. FailedLoadsCarryChromiumErrorCodes sets the network idle timeout to 500 ms for the /slow case, which never answers, so that case always costs the full limit. TheTraceFileAndItsPageCopiesStayWithinTheirBounds starts from an empty trace file, so the flood of records has to fill the whole bound itself before trimming is exercised. EveryAddressIsReadOnceIntoItsCanonicalForm waits for each row with ProgramDriver::WaitUntil. PumpUntil, defined further down for the child-window cases, pumps this thread's messages and sleeps 10 ms between rounds.

For the /slow case the idle limit only has to pass. Nothing on the other side ever answers, so a shorter limit checks the same thing. I drop it to 100 ms. Every other case keeps 20000 ms because, as the comment there says, a name lookup on a busy machine can take a while and a short limit would turn a real load into a false failure. The comparison on c.url against g_server->Url("/slow") stays as it is, so only that one case gets the short bound.

For the trace case I could make the flood bigger or faster, but the quickest route is not to start from nothing. I write the file first, almost full, with records of the form "[1] an earlier run" followed by a thousand 'e's. I keep appending while the total stays under 8 MiB less 128 KiB, and write it with TestFiles::Write, which means including TestFiles.h. The setup looks like a leftover from an earlier run, which the engine has to cope with anyway. The records are deliberately shorter than the engine's longest, so whatever trimming the engine does should not depend on prefilled lines being as long as its own. I still need to confirm that the bound is 8 MiB and that trimming treats a foreign prefix correctly. The test's assertions about the bound and the sixteen latest page copies stay the same. Only the starting state changes, and an ASSERT on the write makes a failed setup fail loudly rather than quietly passing.

For the address case I switch the wait to PumpUntil. Navigation through ExecuteJavaScript and LoadURL probably goes faster when this thread keeps dispatching its messages while it polls. That is the same reason PumpUntil exists for the close and focus cases, where the engine's thread sends this thread messages and waits for them. I still need to check what ProgramDriver::WaitUntil does between polls. The 30-second overall bound matches what the call used before, so the timeout behaviour does not change. Because the function is now used before the child-window tests, I move it up near the globals, below g_client, and delete the later copy so there is one definition.

While moving it I shorten the sleep from 10 ms to 1 ms. What these waits wait for mostly arrives within a millisecond or two, so a 10 ms nap per round is mostly dead time. Across many address rows and the window cases, that adds up. A 1 ms sleep still yields the processor, so the loop does not spin hot. The comment should say why the short interval is fine.

Alongside this, another suite starts its ten-second error-page countdown at suite setup so other cases overlap it. That follows the same aim and does not touch this file. The checks to keep honest here are the same as before: the /slow case still ends with its error code and URL, the trace file never grows past its bound even when it starts near full, and every address row still lands on its canonical form within the bound.